File reads across the codebase are done by hand with std::ifstream, and each copy detects failure differently. Some miss directories or failed reads. In this file, read_text should go through the project's shared file-reading facility, so every read fails the same way and returns nullopt when the file cannot be read.

Right now read_text opens an ifstream in binary mode and returns nullopt only when the open fails. Otherwise it pipes rdbuf into a stringstream and returns the result. It never checks whether the stream actually read anything, so a path the stream can open but not read, such as a directory on some platforms, probably comes back as an empty string instead of nullopt. The same pattern is copied in several other places. I'm moving them all to platform::os::FileManager::shared().read, which returns bytes or an error, so the failure rules live in one spot.

The signature stays as it is: the optional string is built from the byte range, and any error collapses to nullopt, which is what callers already expect. I need the file_manager include. The sstream and fstream includes are probably still needed by write_text, so they stay. A test should check that a missing file and a directory both give nullopt, and that binary content, including NUL bytes, comes back unchanged.